Laying out a very large paragraph allocates a per-character array of pen positions, as doubles, every time the paragraph is placed at a new size or pixel ratio. For huge paragraphs this scratch memory is as large as the text itself and has to be rebuilt on every rescale. I want the placed paragraph at a new scale to need only a small fraction of that memory. Pen positions, row breaks, glyph x positions, quarters, advances and row widths must stay exactly as they are now, including for rows cut at any point.

Today PlacedParagraph holds one std::vector<double> named pen with n+1 entries. With sub-pixel placement, place_paragraph fills it with rule.start plus the exact int64 font-unit prefix sum times rule.px_per_unit. Without sub-pixel placement it fills it with a running sum of whole_advances. Everything downstream indexes pen[i] directly: needs_wrapping reads pen[n], wrap_paragraph reads pen[i+1] as each glyph's right edge, and RowBuilder::add_paragraph reads pen[i] and pen[i+1] for x and advance and pen[e] for width. So a huge paragraph costs eight bytes per character of scratch at every scale, and trim_scratch has to release it.

In the sub-pixel case the data is redundant. The paragraph already owns its int32 advances, and the pen is a pure function of the prefix sum. So I keep a pointer to the advances, plus start and px_per_unit, and store the int64 prefix only every kStride = 64 characters in units_at. pen(i) then sums at most 63 advances from the nearest checkpoint. Because the value is still the exact integer prefix times the scale, it matches the old pen bit for bit, which preserves the property that rows cut anywhere agree with the whole paragraph. I considered a float pen or a running double sum, but either would break that exactness. The whole-pixel case really is a running sum of rounded advances and cannot be rebuilt from font units, so it keeps a per-character whole_pen. Only one of the two vectors is filled, and the other is cleared.

Random access now costs up to a stride's worth of additions, and the loops walk sequentially. So I add a small PenWalk that starts at some index, pays that cost once, and then moves forward in constant time per character. wrap_paragraph creates a walk at 0 and advances it before reading the right edge, which makes walk.pen() the pen after glyph i. When a row is cut it restarts the walk at the new row's start, because i jumps back. add_paragraph walks each row, keeping before and after to produce x, advance and quarter. placement() now takes the pen as an argument so the walk's value can be reused. Scattered reads such as x(start) and the width's pen(e) and pen(e-1) go through random-access pen(), which is cheap enough. trim_scratch releases units_at and whole_pen instead of pen.

Edge cases I am checking: with n = 0, units_at gets size 1 holding 0, and pen(0) is start. For i == n when n is a multiple of 64, units_at has n/64+1 entries, so index n/64 exists and holds the full sum. units_before at i == n never reads advances[n], because its inner loop stops at j < i. PenWalk::next only reads advances[i_] for the character it steps over. The placed paragraph now borrows the paragraph's advance buffer, so that buffer must outlive the placement and not be reallocated in between. That probably holds in Engine, but it needs a look.

Tests should compare the pen and every x, advance, quarter and width against the old per-character computation across stride boundaries: n of 0, 63, 64, 65 and 128, and rows that start mid-stride. They should cover both subpixel settings, and wrapping where a row break sends the walk backward.